Tests that check an exception's message use a hand-written try/call/FAIL()/catch block, which is verbose and repeated across test files. I want these checks expressed as a single expectation on the message raised by a call, so each test reads as one assertion.

The refusal test for a missing connect string calls ResolveAttachParameters inside a try block, calls FAIL() if nothing is thrown, catches EIB_ConnectionError, and compares its Message() with the Portuguese text "A propriedade DatabaseName n\xE3o pode estar vazia". The same pattern probably appears in other test files too, and each copy is boilerplate around one comparison. I'll move it into a shared test header under tests/db, a template that runs a callable, catches the named exception type, and returns its message. The test then becomes one EXPECT_EQ against that result. The expected string and the exception type stay as they are.

The helper must still fail the test when nothing is thrown. Otherwise an empty or default return could quietly be compared against the expected text. An exception of a different type should probably propagate, so gtest reports it as before. I'll also check that the other test files using the same pattern move over to the helper, and that the build picks up the new header.